The symmetric LDLᵀ factorisation can return a wrong factor while reporting success. When the largest off-diagonal entry of the candidate column r lies below r's diagonal, the single-pivot branches pivot on a diagonal entry that no test has bounded, sometimes a rounding residue. An exactly solvable system then comes back with a residual of about 1 and a success flag. Separately, matrices with very large or very small entries make the pivot tests overflow or underflow and compare infinities or zeros. The factorisation should pick a pivot its tests have justified, and should behave the same at any power-of-two scale.

Today RunFactorisation copies the packed triangle and runs one loop. At each k it finds lambda and r in column k. If akk is too small, it scans row and column r for sigma at (p, q) with p < q. Two outcomes that do not use akk are wrong. When |A(r, r)| >= alpha sigma, the loop swaps k with q. When A(p, p) A(r, r) >= alpha sigma², it swaps k with p. If sigma was found left of r's diagonal, then q = r and p is r's partner, so both choices are correct. If sigma was found below it, then p = r and q is the partner. In that case the first branch moves A(q, q) into the pivot, which no test has looked at. The second branch tests A(r, r)² and then pivots on A(r, r). That entry can be something like 4e-16, and the factors reconstruct nothing.

The fix is to name r's partner t: q when p == r, otherwise p. The first branch then swaps k with r itself, and the second tests and moves A(t, t). I am not changing the 2 x 2 branches. The p == k case and the final double swap already place r and its partner at k and k+1. Rewriting every branch in terms of r and t is tempting, but the two readings coincide when sigma is left of the diagonal. So the smallest correct change is to swap on r in the first branch and use t in the second.

While doing this I am splitting the loop. ChoosePivot does the search and the interchanges and returns whether the step is 2 x 2. Eliminate runs the steps and returns the index where a pivot failed, or n on success. The returned index matters for the scaling work.

Scaling is the second need. The pivot tests compute akk·sigma, lambda², A(t, t)·A(r, r) and sigma², and the 2 x 2 determinant multiplies entries as well. Beyond about 2^±511 these products overflow or underflow. I will reuse the power-of-two scaling helpers that the QR and SVD code also adopt. If the largest magnitude lies outside [2^-400, 2^400], the copy is scaled to near 1 before elimination. Scaling by a power of two is exact, so the steps are bit for bit those of the scaled matrix. Afterwards the factor must be brought back. The multipliers are scale-free. The stored inverse pivot blocks (one entry for a 1 x 1 block, three for a 2 x 2) scale by 2^-exponent. If the factorisation stopped early, the trailing block from stop onwards is a Schur complement at the scaled size and needs 2^exponent. That is why Eliminate returns stop instead of a flag, and why a failed 2 x 2 step returns k before pivotKinds_[k] is set, so the unscaling loop only walks finished blocks. I should check that a failed PivotOneByOne or PivotTwoByTwo really leaves the trailing block as a Schur complement and not half-updated. I also need to confirm that the exponent helper returns 0 for NaN or infinite input, so those cases behave as before. With exponent 0 nothing is rescaled.

The header needs ChoosePivot and Eliminate declared, and the documented contract should describe both the pivot rule and the scaling. The file's opening comment also needs its rule table corrected to use r and t.

Tests should pin down the pivot fix with a small matrix where sigma lies below r's diagonal and A(q, q) is tiny. Solving an exact system must give a near-zero residual. A second matrix with sigma left of the diagonal should check that the factor is unchanged. For scaling, a matrix multiplied by 2^±500 should give the same multipliers and permutation, with D⁻¹ scaled by the inverse power. A singular case at extreme scale should check that the trailing block comes back at the caller's scale.